This test file does not follow the project's formatting conventions. The gtest header is included before the standard library headers, and access specifiers sit flush against the left margin. It should be brought in line with the project style so that formatter checks pass and diffs stay clean.

The test file puts gtest/gtest.h at the top, ahead of condition_variable, mutex and stdexcept. The public and private labels in FakeInput and FixedScreen start in column zero. The project style probably orders the standard library headers first, then third-party headers such as gtest, then the project's own headers like audio/devices.hpp, with blank lines between the groups. It also probably indents access specifiers by two spaces inside a class whose members use four. Running the project's formatter over the file is the cleanest way to fix both, rather than hand-editing and risking drift from the configured rules.

Behaviour does not change. The fake classes, their members, the condition variable and the mutex all stay the same. Moving the gtest include is harmless because nothing before it depends on it. No new test is needed. The existing tests should still compile and pass, and the formatter check should report the file as clean. Other test files may need the same treatment, which I still need to look at.